The cancel test needs a decoding that lasts seconds in many small steps. The fake whisper model always ends quickly. Today the test gets a long decode only from the ~150 MB base-size model, in one slow, load-sensitive run. We want the tiny model able to keep speaking without ending.

The test model writer builds the token embedding so that end-of-text ranks first and the spoken token second. The engine bars ending on the first token, so the decode ends right after one word. To make cancelling observable, the test uses the `base` size and a 20 s take. That is a large file, and the decode has few, long steps, so how promptly it stops depends on where the cancel lands and on machine load. I'd rather give the header options a flag that makes the tiny model never end. If end-of-text is ranked low instead of high, the engine probably decodes to its longest text, then retries at each higher temperature. That gives seconds of work in many short steps, and the engine checks for a cancel between those steps.

So `TinyWhisperOptions` gets `endless`, defaulting to false so existing fixtures keep their models. The header comment says what it does. The writer threads the flag through `writeTensor` and `valuesOf`, scoring end-of-text at -30 instead of 60, with the spoken token still at 30. The test should time the cancelled decode's remaining run against a whole decode made alongside it, and check that `cancel()` itself returns at once.